Report lists in the lobby open with fixed column widths, so headings and row text get cut off. This happens in views like the ranking list when no one has saved widths yet. Columns should grow to show their heading and contents whole. Hidden columns and widths a person chose should stay as they are.

Today InsertReportColumns returns nothing. A caller cannot tell whether the stored "|w0|w1|...|" widths were applied or the defaults were used. The defaults are fixed numbers, so a heading or a long row can be clipped. I want callers to fit columns only when no stored widths were taken. That way a person's chosen widths are never overridden. So the function now returns whether it used the stored widths. A new header declaration sits beside it: it widens the first count columns.

For each column, the widen routine autosizes with LVSCW_AUTOSIZE_USEHEADER, which fits both the heading and the rows. If that comes out narrower than before, the old width is restored, so columns only ever grow. A width of 0 or less means the column is hidden, and it is skipped so it stays hidden.

The rank view has to remember the result and widen after each batch of rows arrives. The association view can use the routine too, on its status column.

A test should pin down three things:
- Stored widths are kept as they are.
- A hidden column stays at 0.
- A narrow default column grows to fit a long row.